The pseudo-terminal peer reads from its descriptor in three places: read until a condition holds, read an exact byte count, and read until output goes quiet. Each one carries its own copy of the same wait-then-read loop, including the rules for interrupted calls, would-block results, end of file, EIO and hang-up. Any fix to how a closed master side is detected must be made three times and can easily drift. I want one shared implementation of a single wait-and-read step. All three reads should behave exactly as they do today, including how the hung-up state is reported.

Today read_until, read_exactly and read_quiet each clear hung_up_, return early when fd_ is negative, and then run a loop of their own. Each loop polls fd_ for POLLIN, retries when poll is interrupted, and stops when poll times out or fails. It reads into a local 4096-byte buffer and appends what it gets. When read fails with EINTR or EAGAIN it retries, unless POLLHUP was raised, in which case it marks hung_up_ and stops. A read of zero or any other error also marks hung_up_ and stops. The loops differ in only three ways: the wait (time left until a deadline, or a fixed quiet_ms), the most bytes one read may take (read_exactly caps it at n minus what it already has), and the stop test.

That is why I want one private member that does one poll and at most one read, appends to the caller's string, and returns whether the caller should keep going. It takes the string, the wait in milliseconds and a byte limit. It returns true after data or after an interruption worth retrying. It returns false on timeout, on poll failure, or after setting hung_up_. Each public method then keeps only its own stop test and how it computes the wait, in a bare while loop. The callers with no cap pass SIZE_MAX, and the read size is the smaller of the buffer and the limit.

I considered passing the stop predicate and a wait function into one shared loop instead. That forces read_exactly's byte cap and read_quiet's fixed wait into the same mold through extra lambdas, and the control flow gets harder to follow than three one-line loops. A single step keeps the deadline logic in the callers, where it already differs, and keeps all the errno and hang-up rules in one place.

I need to check the edge cases so nothing changes. An interrupted poll used to continue at once. Now the step returns true and the caller checks its condition again before waiting. For read_until that means no extra call to done, since the old loop also checked done again on continue. For read_exactly the remaining time is recomputed, as before, and read_quiet waits quiet_ms again, as before. The EINTR/EAGAIN branch keeps the same meaning once folded into one condition: retry only when POLLHUP is clear, otherwise fall through to marking hung_up_. read_exactly never passes a limit of zero, because its guard requires got.size() to be less than n. The fd_ check and the reset of hung_up_ stay in each public method, so the step can assume a valid descriptor.

Beyond this file, the class header needs a private declaration for the new step next to fd_ and hung_up_. The file probably also needs to include whatever header defines SIZE_MAX, unless something else already pulls it in; that needs a look.

Tests should pin down that nothing changed. read_exactly returns exactly n bytes even when more are queued, and leaves the rest for the next read. read_until stops as soon as its predicate holds, and returns what it has when the deadline passes. read_quiet returns everything written before a silence longer than quiet_ms. Closing the master side sets the hung-up flag in all three methods, while a plain timeout leaves it clear.